The leftovers scan does everything in one long method. It walks the Library and the system's application folders, finds entries of applications that are not installed, adds up their sizes, names the folders, describes what each folder holds and writes the finding's explanation. It is hard to read, review and change safely. Break it into parts that each do one thing and can be read on their own. What users see must not change: same findings, order, sizes, wording and partial results when a scan is cancelled.

Today `LeftoversModule::scan` is about a hundred and twenty lines that run in two phases. In the first, it loops over `locations()`, then over `context.places(...)` for each location, then over `context.children(folder)`. It keeps entries whose bundle identifier `isNotInstalled`, marks the identifier as proven when the location is in `proofOfApplication()`, and measures each entry. It groups entries by identifier and remembers the order in which identifiers first appear. In the second phase it goes through that order and skips any identifier that is not proven. It folds each group's measurements together, works out folder names, mapped folders and the "left in" places, drops groups under `floor`, sorts, builds the facts and the explanation, and appends a `CleanupItem`. The two phases share a lot of local state, and the aggregation, the fact building and the item construction are knotted into one loop body. That makes it hard to test any one of them or to change one without rereading all of it.

I will split it along the seams the code already has. The walk becomes a free function that returns the order list, the groups and the proven set together, so scan no longer has to declare three loose variables. The folding of one group's entries becomes a function that returns a small struct holding the measurement, paths, folder names, the folder-to-description map, mapped folders and the `leftIn` places. Fact building reads that struct and the mapped folders on disk. A separate function takes that struct and turns it into the `CleanupItem`. Scan keeps the policy: the proven filter, the `floor` check, the sorting of paths and folder names, and the final stable sort by bytes. That way the ordering rules stay in one place and are easy to see.

Cancellation needs care. The current code sets a `cancelled` flag, breaks out of the inner loops, checks the flag again in the outer loop, and then still builds items from whatever it has gathered. Once the walk is its own function, an early `return found` from any of the cancellation points gives exactly the same result, a partial set of findings, without the flag. The check before each location and the check before each child both stay.

The walk becomes a free function, not a member, so it needs the module passed in for `isNotInstalled`. The other helpers it uses (`locations`, `proofOfApplication`, `bundleIdentifier`) are static and can be called through the class name. The item builder cannot call `id()`, so scan passes the `ModuleID` in. The gathering step only needs `context.home`, so I give it the home string rather than the whole context. The item builder still needs the context for `relativeAge`. Sorting is done on the returned group before facts are built. That keeps the facts in sorted folder order and the removal paths sorted, as they are now.

There are some edge cases. An identifier that has entries only in places that are not proof must still produce nothing. An entry whose measurement fails still counts towards `proven` but is not added to a group. It is also possible for an identifier to be proven but have no measured entries, so it never enters the order list. Both of these follow from keeping the statements in the same order. The text inside `PLENWICK_TEXT` and the two `localizedf` formats must stay character for character the same, or the translations stop matching. Nothing outside this file depends on these helpers, since they live in the anonymous namespace.

The tests should show that the output is the same as before. They should check the item ids, titles, the detail line made of the identifier and the joined folder names, the byte totals summed with saturation, the newest modification time, the sorted paths, and the order by size with ties kept in first-met order. They should also check that a scan cancelled partway still returns items for what it had found, that an identifier seen only outside the proof locations is not reported, and that a group under `floor` is dropped.